When the CLI is writing a model and the terminal is closed or the process is killed, it stops, but only Ctrl+C is handled today. A half-written model file can be left behind. SIGHUP and SIGTERM should stop the write cleanly the same way SIGINT does. A second signal should end the program at once.

Today CliContext carries an `interrupted` flag, and a model being written checks it so it can stop and leave no file behind. Its comment, though, names only Ctrl+C. Closing the terminal sends SIGHUP and a plain kill sends SIGTERM, and neither sets that flag, so the generator probably runs on or dies mid-write. I want one entry point in the header, InstallInterruptHandlers, that hooks SIGINT, SIGHUP and SIGTERM and returns the atomic<bool> the caller puts into CliContext::interrupted. Doing it in a single place stops main from wiring each signal by hand. Returning the flag by reference means it has to live for the whole run.

A user who presses Ctrl+C twice expects the program to go, so each signal's second arrival should end it immediately rather than set the flag again. The handler has to stay async-signal-safe, only storing to the atomic and, on the repeat, exiting. main still needs to call the new function, and the comment on `interrupted` should list all three causes. A test could raise SIGTERM after installing the handlers and check that the flag is set and the process is still alive.